When a target file sits in a folder the user cannot write, copying falls back to overwriting the file in place. That path keeps the old bytes and puts them back if the copy fails, so the file is never left half old and half new. This safeguard only works for copying from an open source descriptor. Other writes that have to overwrite in place get none of it. The same all-or-old guarantee should be reusable for any content written over a target. The test helpers for checking error codes should also stop being duplicated.

Today `OverwriteInPlace` takes the source descriptor, the source size and the target path. It reads the whole target into memory with `ReadAll` and opens the target for writing. It then runs `CopyAll` from the source, calls `ftruncate` to the new size and `fsync`, and closes the file. If an `IoError` occurs, it seeks back to the start, writes the old bytes, truncates to the old length and syncs. Any failure during that restore is swallowed so the copy's own error is rethrown. The trouble is that `CopyAll(in, ...)` is built into the body. Only `CopyFileOver` can use the rollback, even though nothing about it depends on a source descriptor.

I want to make the writing step a parameter. The function will take the target path, the final size and a callable that fills the opened descriptor. `CopyFileOver` then passes a lambda that captures `in` and calls `CopyAll`. I'll move the helper and `ReadAll` out of this file to a place other writers can reach; the exact place still needs a look. Copying the body for each new writer would let their rollback rules drift apart. The size stays an explicit argument because the writer may leave the file longer than the new content, and the truncate to `size` is what trims it. Restore still truncates to the old length. A writer that throws something other than `IoError` still skips the restore, as it does now.

Tests should cover both outcomes. On success, a target that was longer than the new content ends at exactly the new size. On failure, a writer that throws an `IoError` part-way leaves the original bytes intact and surfaces that error's code. Two test files each define their own `CodeOf`, so I'll move it into the shared test utilities and have those files import it.